Downloads stop dead when the server answers with a redirect. Only a whole 200, or a 206 when a range was asked for, is accepted; any other status line is refused as an HTTP error, so files hosted behind a redirecting link cannot be fetched. The download should be able to follow the redirects its maker allows, one hop at a time, under its own checks. That means the response head has to accept such a status and keep where it points.

Right now the head parser in this header's code takes a status line only when it is exactly "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK", or a 206 once the caller has set partialAllowed. Everything else fails ExamineHeadLine. Nothing records a Location header, and HeadRefusal would reject a redirect's head anyway, for lacking a length or naming a transfer coding. I'll mirror the partial pattern. ReadStatusLine gets a redirect flag for the same two versions, and HeadState gets a redirectsAllowed switch that BeginHead clears and only the caller sets. The decision about which statuses count goes through a shared helper in the redirect module, so http:// and https:// agree on it. HeadState also gets a location buffer of HEAD_LINE_SIZE. It is filled by the same trimming and control-character check used for validators, with the buffer size passed in, so a Location that doesn't fit or holds control bytes comes out empty.

A redirect's body is never read, so HeadRefusal should return null for it before checking codings or lengths. I'll note that in its comment. On the other side, DownloadTry needs to carry the permission and report back the status and location. The https path should also query the Location header. Tests should pin down that a redirect is refused unless allowed, that the last Location wins and is trimmed, and that an oversized Location comes out empty.